The pause page can set the player's language through the bridge's preference route, but only a few languages built into the game are accepted: ru, pt-BR, es and en. Any other tag, such as "de", is refused as unsupported, even though its translation file may arrive later or come from a server. The route should accept any well-formed language tag, normalised to its standard letter case, and still refuse malformed input. When a language request is refused, a log line should say that the player's current language stays, without echoing the page's bytes.

Today the language preference is an index into a small table. `checkPreference` accepts only tags the table knows and turns them into an `int32_t`. `routePreference` then rebuilds the tag with `languageTag` for the JSON body and the effect line, and passes the index on through `d.command.value`. Because of that, a valid tag like "de" gets "unsupported language". The fixed table is the cause, not anything wrong with the input. The other files move `Preferences::language` to a `std::string`, make `systemLanguage` return a tag with `DEFAULT_LANGUAGE` as the fallback, and add `wellFormedLanguageTag`, which returns the tag in BCP 47 letter case or an empty string.

I could simply add more entries to the index table, but that keeps the game tied to whatever ships today, which is exactly what the task rejects. The alternative is to check the tag's form, not whether the game knows it. Once the language is a string, an int command value has no room for it. So I'm adding `d.preference` to carry the checked `Preferences` whole. `d.command.value` stays the scale for uiScale and 0 for language. In the route, the body and effect line use `checked.language` directly, and the `languageTag` calls go away.

On refusal, the route already returns 400 with the error in the body. For language only, I'm adding an effect line: "[BRIDGE] Preference refused: language (error); the language stays X." X is `currentPreferences().language`. The line is built from the fixed error text and the stored language only, never from the request value, so a value like "%0D%0Afake" cannot put a line break or fake text into the log. To support this, `isLanguage` has to be computed before the check instead of after it. A refused uiScale leaves the effect line empty, as it does today. The test checks this with uiScale=7.

The error texts change too. "klingon!" and a value that decodes to `de"},{` should both come back as "malformed language tag". That shows form checking stops a quote from breaking the JSON body, so the body can keep being built by plain concatenation. The "value too long" row with 300 characters stays. So do the cases for a missing value, scale 200 out of range, an unknown name, and an empty query.

For this route test, each row needs the expected language string and uiScale instead of one int value. On success, the preference language should be "ru", "pt-BR", or "de". The case should be normalised: "pt-br" becomes "pt-BR", and "ES" shows as "es" in the effect line. uiScale should be 100 for language rows. For the uiScale=130 row, the language stays "en", which assumes the current preferences at that point are the defaults. The refusal line names "en" for the same reason.

The preferences tests elsewhere change to string tags. The loader should normalise a file holding "DE-at" to "de-AT". `describe` and the simulated `loadPreferences` should log the string directly. I still need to check any remaining callers of `languageIndex` and `languageTag`, and whatever consumes `SAVE_PREFERENCES`, so they read the language from `d.preference` and not from `command.value`.